The daily chores (silver-to-coin exchange, double-watch award, live sign-in, heartbeats) misread the site's JSON answers. An answer whose `code` is the last member, or is written with spaces around the colon, is not taken as a success. A `code` or `message` inside `data` can be taken as the answer's own, so a nested `0` or "已领取" can hide a top-level refusal such as `-101`. A refusal reported with the wrong reason misleads users.

Only the answer's own top-level members should count, wherever they stand and however they are spaced. A `00` or a string `"0"` is not a success.

Today a member is found by its name anywhere in the text. The old helper test says so outright: for `{"data":{"code":1}}` it returns `1`. The chore tests show the other side. An exchange answer of just `{"code":0}` ends up as an unknown code, apparently because nothing follows the value. In the heartbeat table, `{"code": 0,...}` with one blank is an ERROR. The chores, or at least the heartbeat, probably look for a fixed piece of text and do not read the object. That breaks in both directions. Real answers often put `code` last, after a `data` object. Answers that nest `status_code`, `code` or `message` inside `data` can then be read wrongly.

I want one reader that walks only the outermost object's own members. It should step over nested objects, arrays and strings, so that a name inside them is never matched. It should return the value exactly as written, and a separate step should decode a string value to its text. Keeping the raw value keeps the judging strict: `00` stays `00` and `"0"` keeps its quotes, so neither equals `0`. Neither is success, and the unknown-code line shows what the site actually wrote. I could instead make the substring search tolerate blanks and a closing brace, but that would never tell `data.code` from the answer's own `code`. Only tracking nesting depth does.

The edge cases need care. A body cut inside the value must give nothing, because `-10` may be part of `-101`. A body cut after the member is fine. The reader should take the first of a repeated name. It should match a name written with an escape, and it should not match a name that merely ends in `code`, such as `status_code`. Leading blanks and line breaks around the object are allowed. A top-level array, HTML around the JSON, or missing commas between members should give nothing. The message gets the same treatment. For the award, `-400` counts as "already received" only when the top-level message says so. If the word appears only inside `data`, the award is an ordinary error that carries the top-level message, 参数错误. An answer whose only `code` is inside `data` is an unrecognized answer, not a success.

Beyond the chores, the generic verdict on an API answer and the heartbeat check should use the same reader. The shared list of failing answers grows two entries: a not-logged-in answer whose `data` is full of success-looking members with `-101` last, and a `-412` request-filter refusal. The `-412` message is 请求被拦截, not 账号未登录. So each failing answer carries its own message, and the failing-chore test builds the unknown-code line from `failure.message` instead of hard-coding 账号未登录.

In this file the tests should cover the following for the exchange:
- a code that ends its object, a code placed last, and a code with blanks, each reaching the completed line;
- a nested `status_code` or nested `code` 0 with a top-level `-101`, giving the unknown-code line with 账号未登录;
- `00` and `"0"` shown as written;
- a code found only inside `data`, giving 无法识别的回答.

For the award:
- success with the code last and blanks, tabs and newlines around it;
- "already received" with `-400` placed last;
- the nested-message `-400` case described above.

For the sign-in, a nested code 0 beside a top-level `-101` must fail, and a spaced code placed last must succeed.

The heartbeat and site-answer tables and the renamed reader test belong with this work. I will recheck them against each chore's output once the reader replaces the old lookup everywhere. The old lookup may have other callers, and those still need a look.